When the HTML panel is docked beside a rich text window, the single rich text toolbar row is too narrow to show every button caption. The paragraph alignment buttons and the colour and font choosers should move to a second row so every control stays visible and usable.

Right now TRichToolbar::addTo takes one QToolBar and puts all ten actions on it in a fixed order: m_margin, m_bullet, bold, italic, underline, the three alignment actions, m_color and m_font. Each action's widget gets its text as its accessible name. Beside a docked HTML panel that row runs out of width. The font panel and the HTML panel are getting similar rework elsewhere. I give addTo an optional second bar that defaults to nullptr, so any caller that passes one bar still gets the old single-row layout. When a second bar is given, m_left, m_center, m_right, m_color and m_font go onto it.

I keep the routing in the one loop instead of writing two loops. That way the order and the accessible-name step stay shared, and the widget is looked up on whichever bar received the action. That lookup matters: calling widgetForAction on the wrong bar would return null, and the name would be silently skipped. The caller in addRichBars builds the second bar with its own accessible name and icon size and adds it to barArea. A test should check that each action lands on the expected bar when two bars are given, that everything stays on one bar without a second, and that every widget keeps its accessible name.